When a PC Card running under the NE2000 miniport is pulled out, every port reads as all ones and writes go nowhere, and the driver does not notice. Its service routine claims every interrupt on the shared line. A send that went nowhere completes as a success. The receive drain walks its read page out of the ring. A receive transfer hands over bytes the card never gave. The transmit tail counts frames as sent. Instead, the driver should claim nothing, fail what needs failing with hardware-failure event-log entries, have reset report failure, and halt cleanly.

Today every path trusts what the ports return. A removed card reads 0xFF everywhere, so the service routine reads ISR as 0xFF, sees bits set and claims the interrupt. On a shared line that swallows every other device's interrupts. The packet copy into a transmit slot issues its writes, which go nowhere, and the send then completes with success. The ring drain reads CURR as 0xFF, takes it as the write page, and advances its read page to a value outside the ring. A transfer run inside an indication returns data that never came from the card. The transmit tail also reads ISR as 0xFF, treats that as the end of the frame on the wire, counts the second frame as sent and starts the third.

The cause is the same everywhere: an all-ones read is taken as real card state. The fix belongs in the driver wherever a port read decides an action. That means the service routine's ISR read, the check after the packet copy, the CURR read in the drain, the transfer, the transmit tail and the reset. I would not check for card presence before every access. That is heavy, and it would still race a removal that happens between the check and the use. Rejecting impossible values at the points that act on them is narrower and covers the race.

In each place the failure should be visible but contained. The routine claims nothing. The send fails with a hardware-failure log entry whose data is 1 and the slot address. The drain treats an out-of-ring CURR as an empty ring, leaving RxNextPage where it was and RxCurrentPage equal to it. The transfer fails and logs 2. Reset returns NDIS_STATUS_FAILURE and logs 0, 1. Halt must still give back every packet and resource, so nothing it does on the way out can hang on a dead card.

There are edge cases. The fire_shared interrupts must reach the routine, with isr_calls rising by 3, and still not be recognized. The transmit-tail case only makes sense if a frame is actually waiting behind the one on the wire, so that test has to assert this as a precondition. Otherwise it would pass without exercising anything. XmitOkCount must not move after the pull.

I need to add two regression tests built on a PcCard rig that allows NDIS_ERROR_CODE_HARDWARE_FAILURE in the log. The first initializes, injects a frame, sends one, runs, then pulls the card. It fires three shared interrupts, sends 200 bytes and expects exactly one FAILURE completion with log data {1, slot}. It then calls Ne2000RcvDpc directly and expects the read page unchanged and the current page equal to it, expects Reset to fail with {0, 1}, and halts with a clean Check. The second queues four 600-byte sends and pulls the card from the protocol's during hook inside an indication. It records XmitOkCount and whether the slot at Ne2000NextSendIndex is full. It expects one indicated frame whose transfer_status is FAILURE, a single log entry of {2}, and an unchanged send count.

Ne2000RcvDpc and Ne2000NextSendIndex are called directly, so the test file needs the receive and transmit headers.